WorksheetFunction calls in macros behave differently from the same functions on a worksheet. An error result such as #N/A comes back quietly as a value instead of raising run-time error 1004. Max and Min with no numbers fail instead of returning 0. Dates are not counted as numbers. Match supports only exact search. A range reached through a path like ws.Range("A1:B3") is not passed as its cells. Macros should see worksheet behaviour.

Today eval_wsf takes only the function name and the flat argument values. A range argument reaches it as one flat Array, row by row, so its shape is gone. Functions that need the column count of a range cannot recover it. Also, an error value or an unholdable number is simply returned, while the application raises error 1004. I am adding an optional span of widths, one per argument: a range's column count, and 0 otherwise. I give it a default of empty so that other callers still compile. Passing the rectangle itself would mean changing every argument's representation, so widths is the lighter path.

eval_wsf_args has to fill the widths for Range variables, object paths and literal Range("...") calls. A multi-area range keeps width 0. The results then get checked, failing with a message that names the function and the error.

Tests should pin down several things:
- Match returning #N/A fails with 1004.
- Max and Min of nothing give 0.
- Dates count as numbers.
- Match types 1 and -1 work.
- A path range passes its cells.